Devices created by the emulated USB launcher carry no serial number string. Programs run under it that look up or tell apart devices by serial cannot be exercised. Each emulated device should report a predictable serial derived from its location, and the usage comment should document it.

Right now the launcher builds one hnx::sim::ScriptedDeviceSetup per location. It fills in only the location and, when HNX_SIM_FAULTS is set, the fault plan, then passes it to usb.Add. A program running under it therefore sees devices with no serial string. That breaks any code path that selects or reports devices by serial, and with several locations every device looks the same apart from its bus position. The setup struct probably already has a serial field, or one needs adding alongside the simulator's support for answering the string descriptor; I still need to check that.

I'll use "SIM-" plus the location string. It is deterministic and unique because the locations are distinct, and a test can predict it without any configuration. A counter-based serial would change with argument order, so I'm not using one. The default location 1-1 gives "SIM-1-1". The header comment needs updating to state the format. A test should run a program at two locations and check that each device reports exactly SIM-<location>.